The SQL that describes the competition schedule and the start list is written inside the code that builds timing-system replies, even though the rest of the statement code lives with the database layer. Anything that wants the schedule or start-list statements has to reach into the reply side, and the rule for binding a request number as an unsigned value is copied into two places. I want the schedule and start-list statements to belong to the database code, with one shared binding rule, while every reply stays the same as it is now.

Right now the schedule reply file holds most of the schedule SQL in an anonymous namespace. kScheduleFrom joins events, eventtypes, rounds and heats, left-joins the combined event's discipline, drops the field types "V" and "H", and filters on the competition. kSessionFilter adds the session, and scheduleFrom chooses between the two. kEligible leaves out rounds of a combined event whose discipline is measured in the field. kStepOrder and kListOrder give the two orderings. The same file then defines ScheduleQuery::listStatement, ScheduleQuery::heatSource and ScheduleQuery::values, even though ScheduleQuery is declared in its own header. The start-list file defines StartListQuery::statement in the same way, inside the engine's reply code.

The underlying problem is where things live, not what they do. The statements are database knowledge, but their bodies sit next to reply formatting. ScheduleQuery::values also needs unsignedBound, which currently comes from ReplyValues. HeatLookup, which already sits in the database directory, keeps its own private copy of the same cast. So the database side either depends on the reply helpers or duplicates them.

I plan to move the ScheduleQuery and StartListQuery definitions next to their headers in the database code, and change the includes here to point at "database/startlistquery.h". The awkward part is stepStatement. It stays in this file because it is specific to stepping through the schedule for a reply, but it uses the FROM clause, the eligibility rule and the step order. I don't want to copy those strings back here, and I don't want to move the whole step logic into the database layer either. Instead, the ScheduleQuery header exposes three small accessors: from(inSession), eligible() and stepOrder(). stepStatement then calls those where it used to use the constants. The list order can stay private, because only listStatement uses it. For the binding rule, I'll put unsignedBound in a small shared statement-values header. HeatLookup and ReplyValues will both pull it in with a using-declaration, so existing callers of ReplyValues::unsignedBound keep compiling unchanged.

The SQL text has to come out identical, which is where the edge cases are. The session filter must still be appended after the competition filter, so the placeholders stay in the order values() produces them: the competition first, then the session only when currentSessionId() is not 0. A NULL fieldtype must still count as a race through the COALESCE. A NULL or zero combinedeventtype must not exclude a round. The combined-event check must still use combinedeventsquantity greater than 1 and compare only the first character of the discipline's field type. unsignedBound must keep casting through quint32 to qint64, so a negative number becomes a large value that matches nothing instead of overflowing.

Beyond this file, the moved implementation files need adding to the build, the ScheduleQuery header gains the three declarations, and the reply headers switch to the database and timingtext include paths. I also need to check that nothing else still relies on a schedule symbol that used to be file-local here.

For tests, I want to pin down that listStatement, heatSource, StartListQuery::statement and the step statements produce the same text as before, both with and without a session. values() should return one value without a session and two with one. A negative number should bind to its unsigned equivalent. Against a database, field events and field disciplines inside combined events should stay out of the schedule, while a discipline with no type should remain in it.